The company details tab offers only seven text fields: representatives, register court, register number, VAT ID, supervisory authority, person responsible and privacy notice address. An imprint often needs more. It may need the legal form, whether the company is in liquidation, the register type, share capital and business ID. A regulated profession needs its title, the state that conferred it, the chamber, the rules and where to read them, and the insurer and scope of cover. The consumer dispute statement may also be required.

The tab should offer all of these. Choices should be picked from a list rather than typed. The tab should also say which mandatory items the chosen legal form still lacks. A business ID that looks wrong should be pointed out the same way as a VAT ID.

Today the tab maps each `imprint::CompanyDetail` to one `Gtk::Entry` through `companyDetailFields_`, a fixed array of seven pointers. `companyDetailField(std::size_t)` hands them out by index, and tests walk the index and expect each entry labelled and stacked down the page. The imprint model probably already knows the wider set of details, since the rendering code reads `ProfessionTitle`, `ProfessionState`, `Chamber`, `LegalForm` and `InLiquidation`, and the provider rules build a missing sentence. The window simply has no controls for them.

Not every new detail is text. Liquidation is a tick, so I use a `Gtk::CheckButton`. Register type and consumer disputes are picks from fixed options, so I use plain `Gtk::ComboBoxText`. The legal form is a combo with an entry, `cbLegalForm{true}`, so the usual forms can be picked and another typed. That breaks the one-entry-per-detail array.

I could have kept the array and wrapped everything in entries. Instead the array keeps text fields only and leaves null slots for the three choices. `companyDetailField` now takes the enum and returns an entry, and for the legal form that entry is the combo's own. A separate `companyDetailControl` returns whatever widget the label names, so accessibility and layout tests can address every detail the same way. Because choices are stored as values, `companyDetailTexts()` and a new `setCompanyDetailTexts` translate between controls and stored strings. A `fillingCompanyDetails_` flag keeps the change handlers from saving while the fields are being filled.

Twenty-odd fields no longer fit in a single column. I group them into frames for the company, the profession and disputes, and place them side by side where room allows. That is why the layout test can no longer demand strictly increasing `y`. It should only demand that no two controls overlap and that all sit above `InfoLine`.

`tfVatId_LostFocus` becomes a general `showIdHintOnLeaving` that takes a field, a predicate and a hint builder, so the VAT ID and business ID share one path. As before, the text stays as typed.

A new label, `lbMissingDetails`, shows the missing sentence. It is refreshed from `companyDetailChanged`, so the chosen form and the details given keep it current. The sentence wording changes in the language layer: after the first provider, further kinds read "for a regulated profession: …" via `langAlsoMissingFor`. The implementation files still need `placeCompanyDetails`, `fillCompanyChoices` and updated handler wiring.

Tests should pin these points:
- Every detail's control is mapped.
- Every control is focusable, or is a combo.
- Each control is named by its label.
- The legal form's entry is labelled "Legal form", and the liquidation tick carries its own name "In liquidation".
- Nothing overlaps.
- Typing still renders the preview, and leaving a field still saves.